The file-level tables of test cases that feed parameterized tests, such as the button-size table, are named like types (ButtonSizes, OddQueries, Blocks). They should follow the project's constant naming with a k prefix, so every such table across the test files reads consistently as a constant.

In this test file, the array of ButtonSize rows (Small, Big and Long, each with its xpButton size and pixel QSize) is called ButtonSizes. That name sits one letter away from the struct ButtonSize and reads like a type, not a constant. The same table pattern appears in the other parameterized test files, and each of their tables is being renamed with a k prefix too. So this file only needs its table renamed to kButtonSizes, and the one reference to it, in the testing::ValuesIn call of INSTANTIATE_TEST_SUITE_P, updated to match.

I'm keeping the struct name and the row contents unchanged. RowName still derives test names from each row's own name field, so the generated test names for ButtonSizeTest should stay the same. The array's continuation lines were aligned under the old name and may need reformatting. There is no behaviour to test beyond the suite still compiling and producing the same three instances.